Today the analog engine walks device families through fixed enum slots: DeviceKindSlot for load, AcStamperSlot for AC, NoiseBuilderSlot for noise. Adding a family therefore means editing those central enums. Instead, each family's registration row should state its own place in every pass. The engine should just compare those places and name no family. The header comment and its example need to describe this model.

The header's opening comment says the engine walks its device kinds in a fixed order given by DeviceKindSlot, AcStamperSlot and NoiseBuilderSlot. Its example row registers the diode with `.kind = kSlotDiodes`. Once DeviceFamily carries integer places instead of those enum members (loadOrder, acOrder, noiseOrder), both the comment and the example are wrong. Rows now take their places from devices/family_order.h, which names every place, so the comment should point there and say the orders come from the rows. The example should show `.loadOrder = kDiodeLoadOrder`, matching RegisterDiodeFamily. The rest of the comment, about registering through RegisterCircuitDeviceRecordTypes, stays as it is.

The real work is elsewhere. The DeviceFamily struct, every Register*Family row, the level-8 solve test moving into the row, and the sweep test that overrides the diode handlers by place all move to the new scheme. Registration is meant to stop on duplicate or out-of-room places. A test should pin down that behaviour.